Debts and pending events currently carry ready-made display text. A debt stores its window caption and the message to post once paid, and landing on Chest or Chance builds its notice text inside the game rules. Rules and wording are tangled together, so reworking the turn flow means rewriting strings. I want the rules to record only what is pending or owed, such as who, how much and why, and the text layer to word it. Text helpers should also take distinct index kinds, so that player, property, space and Owned-entry numbers cannot be swapped silently.

Today the text helpers take the whole modDeedhold and plain Integer arguments for players, properties and Owned entries. A debt is opened with a caption string (PayCap) and a post-payment string (strPost) that the caller builds in advance. Chest and Chance landings set a TurnState code and call a notice routine on the game object. The game is moving to explicit waiting decisions (Await with a Decision and a NoticeKind) and to debts described by a DebtReason with an amount, payer, recipient and property. Once that happens, nothing holds the finished sentences, so this file has to produce them from that data.

I'm adding three helpers here. The first words the pending notice box. For a Notice it returns the existing ChestNotice or ChanceNotice text for the waiting player. For GameOver it falls back to TurnCaption, which already names the winner. The second words what a debt is for, and it reuses RentReason, IncomeTaxReason, LuxuryTaxReason, PurchaseReason, AuctionPurchaseReason and JailFeeReason. The third words the message posted after payment. It reuses RentPaid, IncomeTaxPaid, LuxuryTaxPaid, AuctionPaid and JailFeePaid, and returns empty text for an ordinary purchase because no message is posted for one. Reusing the existing phrase functions keeps the wording exactly as it is now. I considered storing the strings in the debt, but that keeps the coupling I want to remove. Deriving the text from the reason means a debt is plain data that the rules can compare and check.

The switches need some care. JailFee breaks out of its switch and the function returns the jail-fee text after it, so every reason has an answer without a default label. That should keep compiler warnings for an unhandled enum value. Rent text needs both the payer's and the owner's names, taken from intPayer and intTo. AuctionPaid takes an Integer while AmountNeeded is a Long, so I narrow it explicitly. Auction prices probably fit, but that is worth confirming. LuxuryTaxPaid takes no amount, so the amount field is not used there.

For the signatures, helpers that only read state (TurnCaption, DiceCaption, PositionText, PotText, PotDescription, AuctionStatus, RailroadListBlock and the new ones) take GameState. They should not need the rule object. DeedText, ImprovableEntries and BuildingButtonsFor keep modDeedhold. The last two ask rule questions through OwnsGroup and CanChangeBuildings. Player arguments become PlayerIndex, properties become PropIndex, positions become SpaceIndex and Owned positions become EntryIndex. In ImprovableEntries and EntryOfImprovementRow I loop with an EntryIndex from 1 and compare it against the Owned size cast to Integer. That removes the size_t-to-long casts and keeps the 1-based convention. EntryOfImprovementRow still returns 0 when no name matches.

The header declarations need to match, and the new helpers need short comments there. Callers in the window code that built PayCap and strPost strings, or read TurnState to choose notice text, have to switch to these helpers. I still need to go through those callers to find them. RentReason and PurchaseReason take a PropertyRec, so the debt's Prop must be valid for Rent, Purchase and AuctionPurchase. For taxes and the jail fee it is 0 and is never looked up.

Tests should check the following. The reason text for each DebtReason matches the old captions. The paid text for Rent names both payer and owner with the amount. The paid text for Purchase is empty. The notice text reads "Chest for #" or "Chance for #" with the waiting player's number, and gives the winner line once the game is over. ImprovableEntries still returns 1-based entries for streets in complete groups. EntryOfImprovementRow still returns 0 when no entry's name appears in the row.